Loading the second stage's image is slower than the line allows. The host sends one packet, then sits idle for the answer's full round trip before sending the next, so the line is silent for part of every packet. A fast chip is also held back: the chip's own fastest rate is tried only when it lies below 921600, so a 20 MHz chip never gets its 1,250,000-ish rate. I want the image streamed with no idle gaps, and the chip's own rate tried even above the ladder. Lost answers and damaged packets must still recover without giving up the load.

Today `sendImage` is stop-and-wait. It frames packet `k`, calls `exchange`, and only after the answer (or `recover` on silence) decides the next packet. The stage says which packet it expects, and the host follows that. At high rates, the answer's round trip plus the stage's checking time is a large share of each packet's time, so throughput falls well short of the baud rate. In `chooseRate`, the chip's fastest rate (clock / `minClocksPerBit`, in whole hundreds) goes in only when `fastest < rates_.front()`, so anything above 921600 is dropped.

For the rate, I cap `fastest` at a new `stage::fastestBaud` (3,000,000, the top of common 3 MHz-clocked adapters). I insert it whenever it is not already in the ladder, before the first rate below it. For a 20 MHz chip it then leads the list. An adapter that tops out at 921600 makes that rate instead, which the stage's width shows, and the host steps down as it already does for the Wine case.

For streaming, I keep up to `stage::packetsOnLine` (two) packets outstanding in a deque, oldest first, and track the bytes on the line. Each packet's frame is followed by `streamGapBytes` of 0xFF filler, so the stage's second cog has time to check one packet and arm the receiver for the next. I call `forget()` first so stale bytes don't pose as answers. Then I wait with `awaitAnswer`, with a timeout of twice the line time of the outstanding bytes plus `answerMarginMs`. An 'A' moves `next` to its value and retires every outstanding packet up to the one it answers. A verdict means everything arrived. A deeper window is tempting, but two packets already hide the round trip, and more only enlarges what a single error throws away.

Anything else, whether silence, 'N' or 'B', goes to `recover`. This is a real departure from today, which acted on 'N' and 'B' directly and only filled after an 'N' of value 3. With a second packet on the line behind a refused one, the stage may have swallowed part of it into a damaged count. So I let `recover` fill out the rest of the image counted from the oldest outstanding packet, clear the window, and trust only the query's answer. 'A' gives `next`, 'B' restarts at 0, and a verdict ends the load. Anything else is an unexpected answer, as before. A resend is counted only when `next` did not move past where it stood before the recovery. The `failuresPerRate` step-down and the slowest-rate failure message stay as they are.

Edge cases. The window must not send past `packets`. `bytesOnLine` must be reset once the window empties, or the timeout grows. Progress and the failure reset happen only on an 'A' that moves past the oldest outstanding packet. If both outstanding answers are lost, one recovery should cost a single query and no resent packet. If the last answer is overtaken by the verdict, the verdict still completes the load.

Tests. Losing "A0" and "A1" together should still load without resends, replacing the old "A1" lost twice. In the damaged-length case, packet 2 sits behind the damaged packet and is swallowed, so both go again: packets 0, 1, 1, 2, one resend, one swallowed. A 20 MHz chip whose adapter makes 921600 when asked for 1,249,200 should load at 921600, with bauds 1,249,200, 115200, 921600, then the image rate. The rate-ladder comments in the stage header also need updating.